The test helper that drives the prebuilt GmSSL peer is too limited for the interoperability tests we need next. It runs commands through the shell in a caller-chosen directory, throws away everything the peer prints, and only reports pass or fail. That makes failures hard to diagnose and makes arguments with spaces awkward to pass. It also has no way to build the peer's test PKI or to start its TLCP server, so TLCP tests against an independent implementation cannot be written. The peer's directory should be overridable through the GMSSL_PEER_DIR environment variable.

Today `GmsslPeer` takes a `workDir` and finds the peer in $QIV_GMSSL_PEER_DIR or in the directory recorded when the tests were configured. If the peer's library links were flattened into small text files, it recreates them under a directory of `workDir`. Its `run` takes the arguments as one shell string, runs it in a given directory with output discarded, and returns true on exit status 0. Callers build strings such as "certgen -CN 'Peer Certificate' ..." and hand-quote them. When something fails they get only `ASSERT_TRUE` failing and a `reason()` string, and that string only explains why the peer is unavailable.

The TLCP work needs three things. It needs the peer's own PKI, made by its make-pki.sh script. It needs the peer's echo server, run-tlcp-server.sh, listening somewhere our client can reach. And it needs the peer's output when a step breaks. So I am reshaping the helper around an argv vector: `gmssl(args, out)` returns the real exit status and, when asked, stdout and stderr together. Tests can then pass paths from `dir.file(...)` directly, with no quoting, and use `ASSERT_EQ(..., 0)`. I am keeping `shellQuoted`, since other callers may still use it; that needs a check.

The constructor no longer needs a work directory. The rebuilt library links live in a `TempDir` member that the peer owns and that `libraryDir()` exposes for LD_LIBRARY_PATH. That makes the peer non-copyable, so copying is deleted. I also drop `reason()`. Availability now just means the command is present, and callers skip with "no GmSSL peer". The environment variable becomes $GMSSL_PEER_DIR, with a build-time GMSSL_PEER_DIR as the fallback, so the build files that define it need updating too.

For the server I am adding a separate RAII class. It picks a port with `freeLoopbackPort`, starts the script with the PKI directory, the log path and the client-auth choice, and kills the process in its destructor so a failing test cannot leak a server. Since the port is picked before the server binds, `connect()` cannot assume the server is up. It retries `connectLoopback` and gives -1 after 10 s rather than hanging. `freeLoopbackPort` and `connectLoopback` return -1 when they fail, and callers must check for it.

The existing callers need updating: the public-key PEM test and the pem2der peer test switch to the default constructor and vector arguments. Any other users of `run(dir, string)` also need a look. Tests of the helper itself should pin three things: a missing peer makes tests skip rather than fail, a failing command's non-zero status and its captured text come back, and `connect()` returns -1 instead of blocking when nothing listens.